The game benchmark only reports per-level aggregates: frame time percentiles or totals for update, draw, present and CPU. When a level shows slow frames, there is no way to tell where in the level they happen or which phase they came from, so hunting stutters means guessing. I want an optional command-line switch that writes every timed frame to a file given on the command line, one line per frame with the level, the time into the level, and the frame, update, draw, present and CPU milliseconds. A run without the switch should behave exactly as today.

Today the frame hook at the end of each pass computes five durations, in milliseconds, for the frame that was just shown. These are the whole frame, update (frame start to update end), draw (draw start to draw end), present (draw end to now) and process CPU time. It pushes the frame time into `LevelFigures::frameMs` and adds the other four into running sums. Once summed, the individual frames are gone except for the frame-time vector, and that carries no position in the level and no split by phase. So a slow frame can be counted but not placed.

I'll compute the five values once into a small record, `FrameTrace`. It also holds the 1-based level number (`m_frameLevel + 1`, matching how levels are likely numbered for users) and `m_levelTime` as the seconds into the level. The existing sums then read from that record, so the aggregate figures come out the same as before and there is no second call to `ProcessCpuSeconds()` that could drift. The record is appended to a vector in `RunFigures` only when a trace path was given. An untraced run therefore does no extra allocation inside the timed loop. I prefer buffering in memory over writing each line as the frame ends. File I/O inside the hook would add to the very frame times being measured, and a run of 60 seconds per level produces a modest number of small records.

The option goes through `ParseOptions` as `--trace FILE`, next to `--data`. The usage string and the header comment both need it, and the comment should describe the column order "level seconds frame update draw present cpu". The path needs care because `main` does `chdir` into the data folder before the game runs. A relative trace path would then land inside the data directory. I'll make it absolute with `std::filesystem::absolute` before the `chdir`, right after the config folder is set up, so it resolves against where the bench was started. That probably needs `<filesystem>` included if it isn't already.

The file is written after the run is confirmed finished. If the run fails, the existing early return stands and no partial trace appears, which seems acceptable since the figures themselves are not reported then either. If the file cannot be opened, I report "cannot write" with the path on stderr and return 1, in line with the other failure exits. Each line is printed with three decimals, using `%d` for the level and `%.3f` for the rest.

One edge to keep in mind is an empty `--trace ""`. The empty string is the "off" sign, so it simply disables tracing. A missing argument after `--trace` reads `argv[++i]` the same way the other options do, so it behaves no better or worse than they do.

A test should check three things. First, a short run with `--trace` given a relative name produces the file in the starting directory, not in the data folder. Second, it has one line per timed frame with seven fields, and the per-level sums of the update, draw, present and CPU columns match the aggregates on stdout within rounding. Third, a run without the flag writes nothing and reports the same kind of figures as before.